Writing one cell and writing a whole new row at once are meant to have the same consequences: the same start/end recalculation, validity check, bounds, overlap, empty-row and colour updates, and the same redraw and editor refresh. Today each path spells out its own copy of which cell meanings trigger which follow-up work. The copies already differ in form and can drift apart without anyone noticing. I want one shared definition of those consequences, so a single-cell write and a whole-row write cannot disagree about what they set off.

Right now DoSetData decides its follow-up work straight from connection(). It asks for it again before each group of checks. If the meaning is a time-bearing one (cnPosition, cnStart, cnEnd, cnLength, cnLengthWithWeekend, cnTermin), it invalidates the node before the text is written. cnEnd marks the start for recalculation, and the other time meanings except cnTermin mark the end. The range cnPosition through cnColor, plus cnLengthWithWeekend, triggers CB_CheckValid. Then come bounds, overlapping, empty rows and the colour flash, and finally either RecalcBitmap plus InvalidateNode or a row refresh. DoSetCells does the same decisions again, but gathered as local booleans over all the columns it writes. It then repeats the whole settle sequence, including the tail that updates the editor and calls SettleMarkedEnds when not updating.

The problem is plain duplication. DoSetCells is documented as writing each column "as DoSetData would". Nothing enforces that, though: two hand-kept lists of meanings must stay identical. I will gather the decisions into a small private struct whose Add takes one connection and folds it into the flags. The struct also holds the recalc choice, where the last of start or end written wins. One settle routine then acts on a filled struct. DoSetData builds a struct from its single connection, and DoSetCells calls Add per written column. Both end in the same routine.

One could make DoSetCells simply call DoSetData per column, but that would give up the point of the batch path. It would push undo entries and invalidate per column, and repeat bounds, overlap and refresh work once per cell instead of once per row. Keeping the gathering separate from the acting keeps that batching and still shares the rules.

Some orderings need care. In DoSetData the times invalidate happens before the text is stored. In DoSetCells it happens after all columns are written, just before settling. So the times flag stays outside the shared routine, and each caller keeps it where it was. DoSetData will now read connection() once into a const rather than several times. I believe the value cannot change across the body, but that is worth confirming by looking at what connection() reads. DoSetCells skips columns whose text is unchanged, so those columns add nothing to the struct, as before. A write where every meaning is cnNone leaves drawn false, so the row-refresh branch is taken, matching both old paths. The recalc order in the settle routine is cnEnd first, else any other recorded meaning. That matches what DoSetData did for a lone cell, since only one meaning is ever set there.

Outside this file, the header needs the struct with its fields and Add, plus the settle routine, declared in the private section next to DoSetCells. Anything else that copied these meaning lists probably deserves a look too.

Tests should pin down that a single-cell write and a one-column row write produce the same recalc marks, validity check and refresh calls for each meaning. A row writing both start and end should mark the start or the end according to which was written last. A colour change should still flash only when the flash is not deferred. A row of only cnNone changes should refresh the row rather than invalidate the bitmap. The editor update and SettleMarkedEnds should run once after a row write when not updating.